The channel thread's source file still lives in the old macro-named namespace HX_COMM. It pulls in other modules through macro spellings such as HLV_THREAD::, HX_PLATFORM:: and file-scope using-declarations. Neighbouring modules (discovery, stream, the request exchange) are moving to a nested halvex:: hierarchy. That leaves this file out of step. It also leaves the spellings mixed and the file-scope usings leaking into everything that follows them. Move this file into halvex::control, and refer to the thread and platform facilities by their new nested names. Logging, tracing and message handling should behave exactly as before.

Right now the file opens with file-scope using-declarations that reach through macros: HLV_THREAD::Message, MESSAGE_DONE, MESSAGE_FAILED, and HX_PLATFORM::raiseSystemError. After those comes namespace HX_COMM, which encloses ChannelThread's member definitions. Those definitions include open, closeOnce, run, loopFinished, processLoop, dispatch, messageHandle, handleHalt, ownerMessage, reportWakeNotSet, answerRefused and halted. Within them the code keeps spelling HLV_THREAD:: for the exception type, closeThread, TRACE_COMM, HALT, logRaw and LOG_PRIORITY_DEBUG. It spells HX_PLATFORM:: for PollSet and PollStatus.

What needs to change is naming consistency, not behaviour. The request exchange now opens halvex::control. Stream code now refers to control::HxComm and control::RegisterChannel from inside halvex::stream. So ChannelThread has to sit in halvex::control too, or those references probably stop resolving for it. The header declaring ChannelThread presumably moves the same way and still needs a look.

My approach is to open namespace halvex::control where HX_COMM opened. I'll move the using-declarations inside it, which stops them leaking at file scope. Because we are now nested under halvex, sibling namespaces can be named relatively: platform::raiseSystemError, thread::Message, thread::MESSAGE_DONE, thread::MESSAGE_FAILED. That matches the short forms the other files use, such as thread::logRaw in the request exchange and platform::Ipv4Endpoint in discovery. I could keep the macros and just redefine them to the new paths. That would keep two spellings alive and hide the namespace structure, so I'd rather drop them here outright. I'll also replace every HLV_THREAD:: and HX_PLATFORM:: qualification in the bodies. That covers the catch clauses on thread::Exception, thread::closeThread inside call_once, thread::TRACE_COMM in the HLV_TRACE calls, and the thread::HALT switch cases. It also covers platform::PollSet via make_unique, platform::PollStatus::Failed, and thread::logRaw with thread::LOG_PRIORITY_DEBUG. The closing comment becomes "namespace halvex::control".

One edge to watch: inside halvex::control, a bare "thread" could collide with something else named thread in scope. std::thread is only an issue if someone writes "using namespace std", and I should check that nothing does. Unqualified names still used here also need checking. HMP_MSG, PURGE_MSG, HmpMessage, HxComm::isKnown and HLV_LOG must all still resolve from the new namespace. The first four probably live in control already. HLV_LOG is a macro, but its expansion may reference old namespace names, which needs a look. The anonymous namespace stays nested inside the named one, as before.

Other places have to follow. Any header or source still writing HX_COMM::ChannelThread or HX_COMM::HxComm has to move to halvex::control. Macro definitions for HX_COMM may become removable once nothing uses them. The log and trace strings such as "HxComm::run" and "HxComm::dispatch" are literal text, and I'll leave them unchanged so log output stays the same.

For testing, behaviour should be identical, so the main check is that the whole project builds and links. ChannelThread's symbols should now carry the halvex::control qualification. An existing channel test is worth running too. It should open, send HALT, and confirm the MESSAGE_DONE reply and that halted() then reports true. It should also confirm that a message after halt is refused with the "Message received after HALT" debug log.